The setup wizard's pages try to act like dialog boxes, and the result is confusing. Enter presses the focused button or Next, and Escape presses Exit. Next is drawn as a default button alongside OK. After a click or a message box, the page pulls the focus back, and it can even reactivate itself. Every model sync also forces all visible pages to repaint immediately. The pages should do only what the wizard model tells them to: OK stays the sole default button, keys and focus are not redirected behind the user's back, and the screen is not forced to redraw mid-sync.

Today the page code layers several dialog-manager imitations on top of what the wizard model drives. In CreateControls, both "cmdOK" and the Next button get BS_DEFPUSHBUTTON. In HandlePage, a WM_COMMAND carrying IDOK or IDCANCEL with no lparam is turned into a BM_CLICK. For Enter, that click goes to the focused push button, or else to Next; for Escape, it goes to Exit. After any BN_CLICKED, the handler remembers GetFocus, calls wizard_.Click, and then may call SetActiveWindow and SetFocus to restore the old control. WM_ACTIVATE stores the focused child in pw.focus on deactivation and forces it back on activation. Sync then calls RedrawWindow with RDW_UPDATENOW on every visible page, before the loop that hides pages.

The trouble is that each of these decides things the model does not know about. Enter and Escape become button presses the wizard never asked for. Focus restoration fights whatever focus Sync itself sets for the page: Sync already calls SetFocus on the control the model names. The activation logic can pull a page forward after a box or a folder picker. The forced repaint runs painting synchronously in the middle of a model update. Restoring focus after wizard_.Click is fragile in its own right, because that call may hide or detach the window. That is why the restore needs so many IsWindow and IsChild guards.

I could try to tune each piece: narrow the activation check, or make Enter only hit Next on certain pages. But every tweak still keeps a second source of truth for keyboard and focus behaviour inside the view. Taking the pieces out is simpler and leaves one path, where clicks go to wizard_.Click and focus comes from Sync. "cmdOK" keeps BS_DEFPUSHBUTTON, so it still looks like the default. Next becomes an ordinary push button.

Once the IDOK/IDCANCEL branch is gone, a WM_COMMAND with lparam zero fails the BN_CLICKED check (which needs lparam) and returns 0. Enter and Escape therefore do nothing on a page. Whether the dialog manager sends those commands at all depends on the message loop calling IsDialogMessage, and that still needs a look. With the WM_ACTIVATE case removed, activation probably falls through to default processing. After a box closes, focus lands wherever Windows puts it, unless a following Sync sets it. The installing page no longer repaints before the first member is written. If that page looks half-drawn while it works, the fix belongs in the installer's pumping, not in Sync.

The header also has to change: PageWindow loses its focus member, since nothing reads or writes it anymore. WM_CLOSE still goes to wizard_.Close. The timer handling, and the loop in Sync that hides pages the model marks invisible, stay as they are.

A test should check these points. Only "cmdOK" is created with BS_DEFPUSHBUTTON, and Next is not. Sending IDOK or IDCANCEL with a zero lparam to a page clicks nothing and leaves the wizard state unchanged. A BN_CLICKED from a real control still reaches wizard_.Click with the right control name. After a click that hides the page, nothing tries to activate it or set focus on it again. Focus after Sync is the control the model asks for, regardless of what had focus before.